A new entity map layer needs the same file handling the point layer already does. It must reuse the frame's manager when that manager already has the file open, take the layer name from the file name, and close only a manager it created itself. Today that logic lives inline in the point layer. A second copy would drift, and reopening a shared file would replace the dictionary others hold.

Right now CPointMapLayer::LoadData handles the open itself. It treats the manager as already open when IsOpen() is true and GetFilePath() matches the trimmed path, and calls Open(path) only otherwise. It then cuts the layer name out of GetFilePath() at the last backslash, or takes the whole path if there is none. Clear() closes and resets m_pOwnedManage by hand and leaves a borrowed manager alone. The new entity layer needs exactly these three behaviours. Copying them is how the two layers would end up disagreeing, for example one of them reopening a file the frame is still writing to. So I'm moving them into shared helpers in the gis layer-file unit: open-unless-already-open, file name from path, and close-and-reset of an owned manager. Both layers will call those helpers instead.

The behaviour has to stay the same. If the manager is open on a different path, it is still reopened. The name logic still splits only on a backslash. Clear() still nulls m_pPointManage only when it owned the manager. The comment about not reopening should probably move to the helper so it isn't lost. A test should check three things: a manager already open on the same path is not reopened, one open on another path is reopened, and LayerName comes out right both with and without a backslash in the path.